Elements created in one document cannot be inserted into another. Today insert simply refuses any element whose owning document differs, so a host that builds content in a scratch document cannot place it in the live page. A loose element from elsewhere, along with its subtree, should move into the target document and be findable there by uid. Separately, a document's contents should be clearable without destroying the document.

Right now insert rejects a child element when it contains the parent, is dead, or has e->doc != this. It checks only that the parent is not dead, never that the parent belongs to this document. I want a cross-document insert to succeed only when the element is loose in its own document, meaning it has no parent and is not that document's root. A parented or rooted element stays put and the call fails, so the source tree is never torn. Moving an element means rehoming the whole subtree. Each node leaves the source's uids_ and dirty_roots, takes doc = this, and enters our uids_. Its behaviors are dropped because they belong to the old document. The source's loose_ set loses the top element and its version bumps. Our loose_ gains the element, and it gets marked dirty before the normal unlink and insert steps run. I'll rename register_subtree to adopt for this.

I also want a public clear() that kills everything the way the destructor does, and the destructor can just call it. In kill, the element_dying hook should fire before dead is set, so hooks still see a live element with its attributes and handlers. I'll update the header comment to say so. A test should move an element with a child from a scratch document into a page. It should check doc, by_uid in both documents, and that the child is selectable, and that inserting a parented element from another document fails.